The pattern-matching cases and the scripted conversation are written into the C++ tests as string literals. Anyone who wants to add or check a case has to edit test code and rebuild, and each test file keeps its own small helpers, such as a matcher wrapper and a whole-file reader. I want the pattern cases (pattern, input line, whether it should match, expected captures) and the conversation turns kept as plain tab-separated data that non-programmers can read and extend. The tests should run every row, fail loudly if the data is missing or malformed, and keep the performance guard on many-star patterns.

Right now the pattern tests go through a local `Matches` helper. It builds a `CPattern` from the pattern text, runs it on `SplitWords(line)`, and can optionally hand back the captures. Four tests use it. They cover whole-word, in-order, case-sensitive matching; alternatives and empty patterns; longest-first star captures; and a slow case where a long line of 200 "a " meets a pattern with eight stars. The shipped-rules conversation test holds its own array of say/expect pairs. The robot start/stop test has its own `ReadAll` built on a stringstream. All of this is data wearing code's clothing, and every file duplicates small utilities.

I plan to move the rows into tab-separated fixture files and read them through one shared test header. That header will provide a row reader and `ReadAll` in a `botcore::test` namespace. The fixture folder comes from a `BOTCORE_FIXTURES` macro, so the build has to define it for the test targets and make sure the fixture files exist there. I still need to check how the test CMake or build file is set up. For the pattern table, each row is the pattern, the input line, the word "match" or something else for an expected miss, and then zero or more expected captures. Every case in the current `Matches` tests should become a row, which is why I'll assert at least 20 rows. That way a missing or empty file can't pass silently.

I'm choosing a data file over a table-driven array in the same source. The point is that cases can be added without touching C++, and the conversation script gains the same property. The exponential-blowup check stays in code. A 200-word line is awkward to write in a table, and that check is about timing, not about one specific capture.

There are edge cases in the format. A row needs at least three fields, so I assert that and print `row[0]` for context. That assumes the reader never returns an empty row; I'll check whether it skips blank lines and comments. Captures are compared only when there are more than three fields. So a matching row with no extra columns doesn't pin its captures. The case "*" on an empty line, which should capture a single empty string, relies on the reader keeping a trailing empty field. Patterns and lines that are empty or only punctuation, like "" on "  !? " or "! ?" on "", also need the reader to keep empty fields and leading whitespace instead of trimming them. Apostrophes must survive unescaped. The failure messages quote both the pattern and the line so a bad row is easy to find.

The conversation test will read its script the same way. It asserts exactly two fields per turn and at least 20 turns, and still checks that the reply contains the expected text. The robot test will switch to the shared `ReadAll` with `m_file.string()`, which lets it drop its `<sstream>` include. In the chat-engine tests, I'll fold the missing-rule effects case into the raise-cap test. That test then checks that an effect naming `<gone>` is skipped while `<b>` is capped at 1.0, `<c>` keeps its 1.5, and `<a>` itself is raised to 1.0.

The tests should pin down a few things. Every fixture row should produce the stated match result and, where captures are listed, exactly those captures in order. Every conversation turn should produce a reply containing its expected fragment. The eight-star pattern on the long line should still fail quickly. The row-count floors are there so that a broken fixture path can't turn into a silent pass.